For screen-reader users, the subtotal key (S) and the grand total key (G) say nothing when pressed, even though they produce a result. Both should announce the number they produce, even when the display already shows it. A second G, which clears the grand total register, should say "Grand total clear".

RunKey sorts each key into a KeyKind, and that kind decides what the focus sink announces. Percent, Reciprocal and MR count as KeyKind::Result, but Subtotal and GrandTotal fall through to no such case, so they stay silent. Subtotal just joins the Result group. GrandTotal needs more care because it depends on engine state. When the grand-total option is off, or the engine is in ErrorState, G does nothing, so I leave the kind alone. When GrandTotalShown is already set, the press clears the register and leaves the display unchanged. Saying the number again would then mislead, so I run the press as KeyKind::Other, say "Grand total clear" myself, and return.

I read the state before Press, because the press changes it. The accessibility test case needs a flag that switches on grand totals by triggering the mnuOptionsGrandTotal action. The test should pin down that "5+s" says "5", and that "12+3=gg" says "15", then "15", then "Grand total clear".